The main window forgets everything between starts. The window layout, the pace of runs and the folders the file dialogs last used all reset on every start, and there is no list of recently opened files. A window that was dragged off the screen stays lost, and nothing puts the windows back the way they were at start-up. Users want the File menu to offer "Ostatnio otwierane" and the View menu to offer "Przywróć układ okien". Both matter for students who reopen the same programs day after day.

Right now the main window lays out its windows in ArrangeWindows: it shows the container, docks the machine window as a tab and activates it. On close it only accepts the event and quits. There is no settings object, so nothing is read or written. Editors also never report when their file changes, so the main window cannot track recent files. I plan to give TFormMain a shared TAppSettings through a UseSettings call rather than have it build one itself. That way main() passes the default store and the test harness can pass a file of its own, or pass nothing at all, in which case nothing is remembered. For that reason every read and write is guarded on settings_ being non-null. RestoreSettings runs in ArrangeWindows once the default layout exists, just before the first refresh of the actions, and StoreSettings runs in closeEvent once the close is accepted.

Recent files live in a TRecentFiles member and a "Ostatnio otwierane" submenu placed before ActionFileSave. The list has to be fed from the editors, so TFormCommandEditor gains a FilePathChanged signal, emitted from one BindFile helper only when the absolute path really changes. AddEditor then notes the path whenever it changes. An empty path, as with a loaded copy, must not enter the list. When a recent file has since disappeared, OpenRecent drops it and tells the user.

RestoreWindowLayout puts the windows on view back as tabs with the machine window first. ShowForm also calls KeepOnScreen for windows that drifted off the screen. Tests should cover a settings round trip, missing recent files being pruned, and runs with no settings writing nothing.